The parcel-statistics command in the parcel list works out where the data store lives by itself, from the session's root path. So do the other commands. Every command should reach the store through the session's single established view of its locations. That way lookups agree everywhere and the store layout is known in one place.

Today the parcel-statistics handler in wireParcelListCommands builds the StatistikaParcel inputs from store::dataFolderOf(s.strCestaKoren). It recomputes the data folder path from the root string on each call, and that is the only reason this file includes store/store_layout.h. The session now carries s.places, and the StatistikaParcel inputs probably take that object in place of a bare folder path. The benchmark, the test fixture, the dump tool, maintenance and the version dialogs are all moving to it as well. Handing over s.places keeps this command consistent with them, and it stops each caller from rebuilding the path its own way.

The call shape stays the same: the empty file path, the tables, colCiselniky1 and matTypyPrav are unchanged, and only the first field differs. Once that path is gone, the store_layout include serves no purpose and I drop it. I still need to check that s.places is always set by the time this command can run. A test should confirm that the statistics come out the same as they do when computed through the places object.